Three places that copy tables from the server, dump a server backup, and write or restore zip backups each carry their own private helper for flushing a file or a folder's entries to disk. The copies have drifted: two leave the descriptor inheritable across exec, and one does not. The flushing should be defined once, in the shared file toolkit, and every caller should use that one definition.

In this file, a local syncPath opens the path read-only, adding O_DIRECTORY for folders, then calls fsync and closes. CopyTablesFromServer uses it to flush each copied table file, the tables folder, the app folder, and, after the rename, the parent folder. Only a failed file flush throws. The server backup code has an identical syncPath. The zip backup code has fsyncPath, which also passes O_CLOEXEC. Three copies of the same few lines is how this drift happened. The zip version is the more careful one, so I move it, O_CLOEXEC included, into the toolkit's FileOps as SyncToDisk(path, directory) next to PurgeTemporaryFiles. That file needs fcntl.h and unistd.h, and each caller includes toolkit/core/FileOps.h.

In the server copy, the only behaviour change is the added close-on-exec flag, and a server copy may well run child tools, so I want that flag. Directory syncs keep ignoring their result here, as before, and file flushes still throw the same message. The open and unistd includes in this file may now be unused and need a look. A test should check three things: SyncToDisk returns true for an existing file and for an existing folder with directory set, it returns false for a missing path, and it returns false when a directory is passed without the directory flag only if the open actually fails there.